The film page's constructor has grown into one long block. It creates every control, caption, scale and readout, lays them all out, fills the list of widgets the enabled switch greys out, wires up the signals and applies default settings. It is hard to read and risky to edit, because a small change can shift the Tab order or leave a caption out of the switchable set. I want the construction split into clear, named stages. The page must look and behave exactly as it does now: same layout, same Tab order, same greyed-out widgets and same initial readouts.

Right now `FilmPage::FilmPage` does everything in one place. It builds the enabled box, band, film list, LUT button and runner, then the three sliders and the two `SliderScale`s for exposure and saturation, then the labels and sunken readouts. It assembles the `QGridLayout` body and the sharpness column inside a horizontal `columns` layout, lists twenty widgets in `m_switchable`, connects the sliders, boxes and LUT button, and ends with `setSettings(FilmSettings{})`. The labels, scales and readouts are plain local pointers. That is why the function can't simply be cut into pieces: the layout, the `m_switchable` list and the `showValues` lambda all need them.

I see two ways to share those locals across helpers. I could promote each of them to a member. That adds eleven more pointer fields to the class for widgets nothing else touches after construction. The other way is to gather them into one small aggregate that lives only for the constructor and gets passed by reference. I prefer the aggregate. It keeps the class's state unchanged and makes clear which widgets are construction-time scaffolding. In the header I declare it privately as `struct Captions;` and define it in the source file, so the header gains only a forward declaration. The header also needs `class QGridLayout;`, because the body-layout helper returns one.

The split follows the existing sections: film controls, sliders with their scales, captions and readouts, the grid body, the whole page, then connections. The order matters. Qt's default Tab chain follows the order in which child widgets are created, so the stages must be called in the same sequence the old code ran. I also won't move the scale creation out of the slider stage, even though the scales are stored in the caption bundle. I'll add a comment at the call site saying the order is the Tab order, so nobody reorders the calls casually. The grid body becomes its own function that returns the layout, and the page-level function calls it while adding it to `columns`. That keeps each function short without introducing another shared local.

`m_switchable` must keep the same twenty entries in the same order, now drawn from the bundle. `setSettings(FilmSettings{})` has to stay last, after `connectControls`, because it relies on the connected slots to fill the readouts and apply the rules. Moving it earlier would leave the readouts showing their placeholder texts.

There is one lifetime trap. The bundle is a local in the constructor, but `showValues` is a connected lambda that outlives it. Capturing the bundle by reference would dangle once the constructor returns. I'll capture it by value instead: it is just a handful of pointers to widgets parented to the page, so the copy stays valid as long as the page does. The bundle starts default-initialised with indeterminate pointers. Every field is assigned in the slider and caption stages before any layout or connection code reads it, so the order of the first three calls is also what keeps this correct.

A test should build a `FilmPage` and check several things. The readouts by object name, `exposureValue`, `saturationValue` and `sharpnessValue`, should show the default settings rather than their placeholder texts. Toggling the enabled box should grey out exactly the twenty widgets in `m_switchable`. Walking `nextInFocusChain` from the enabled box should give the same sequence as before. Moving each slider should update its readout, which confirms the by-value capture works after construction.